Fixed-decimal formatting and the numeric rounding used by the calculations are supposed to round identically: half away from zero, judged on an 18-significant-digit form of the value. Today each keeps its own copy of that arithmetic, so a fix to one can silently leave the other behind. Formatting is also slower than it needs to be, because it builds and cuts digit strings even when the value fits in a 64-bit integer. I want one shared rounding rule for both, faster formatting of ordinary values, and no change to the text or numbers produced.

RoundDecimal18 has a fast path today. When decimals is between 0 and 15 and EighteenDigitsFast succeeds on the magnitude, it takes the 18 digits and the exponent and works out keep as exponent + 1 + decimals. It then either truncates and bumps the count when the next digit is 5 or more, or scales up by a power of ten when 18 or more digits are kept. If that product would overflow it uses UINT64_MAX as a sentinel. The result is divided by kPow10[decimals] only when it stays under 2^53. RoundedDigits, which FormatFixed relies on, also calls EighteenDigitsFast, but only to turn the digits into a mantissa string. It then does the same rounding again on text, and it sends zero to the snprintf "%.17Le" path because of its magnitude > 0 test. The comment in RoundDecimal18 claims it matches FormatFixed, yet nothing enforces that.

I plan to move the integer rounding into one helper. It takes the magnitude and decimals and returns the count of 10^-decimals units, or false when the fast digits don't apply, when decimals exceeds 18, or when scaling overflows. Zero returns a count of 0 directly. When keep is negative the result is 0. That is correct because keep == 0 already looks at the leading digit as the rounding digit, so 0.0006 at three places becomes 1. RoundDecimal18 keeps its own 0–15 limit and its 2^53 check, and anything the helper rejects still falls back to FormatFixed. RoundedDigits calls the helper first and turns the count into text with std::to_chars. It left-pads with zeros to at least decimals + 1 characters and splits off the last decimals characters as the fraction. The snprintf path stays as the fallback for everything else. I prefer this to keeping the string-based fast path, because the integer form is what both callers actually need, and it handles a carry such as 9.9995 becoming 10.000 with no special case.

There are some edge cases. One is the increment after truncation: the truncated value is below 10^18, so adding 1 cannot overflow. Another is the scale-up bound: the old code treated keep - 18 == 19 as too large, while the helper allows it and relies on the UINT64_MAX / kPow10 division test instead. I still need to confirm that kPow10 really has an entry at index 19. A 24-byte buffer is enough for any uint64_t. When decimals is 0 the fraction comes out empty, and I still need to check how FormatFixed treats that and whether it can ever pass a negative decimals here.

In another file, CompareEstimate now looks up the method names and the "IDS_173" suffix once and reuses them. That is the same goal of cheaper formatting in the hot loop, and it doesn't depend on this change.

Tests should check that FormatFixed and RoundDecimal18 give the same result across many values and decimal counts. They should cover exact halves rounding away from zero (for example 0.125 at two places), negative values, zero, and values small enough that keep goes negative. They should cover carries that add an integer digit, decimals of 0 and 18, and very large magnitudes that must still go down the fallback without changing the output.